When the contact card cannot be written as a PDF, the failure comes back as a returned text, and an empty text means success. A caller can ignore it, and a test or script then carries on as if the file exists. A failed write should not be something a caller can silently skip.

Today writeCardPdf returns a QString: empty once the QSaveFile commits, otherwise one of the "Could not write …" messages. It can fail in three places: open, paintCard, and commit. The command line checks isEmpty, and ReportWindow::saveAsPdf turns a non-empty text into ui::ShownFailure. Nothing forces a check, though. A test that drops the return value would then go on to run pdfinfo on a file that was never written. I could mark the function [[nodiscard]], but a caller could still read the text and handle it wrong. Throwing makes the failure impossible to miss.

So I make the function return void and throw a WriteError. It derives from std::runtime_error and keeps the readable reason, available through text(). The function stays whole-or-nothing: if painting throws or fails, QSaveFile never commits and the target file is left alone. main catches WriteError and passes it to failOnCommandLine. saveAsPdf rethrows it as ShownFailure so the user can pick another folder or name. The test now just calls the function, and any throw fails it. A test should also check that an unwritable path throws and leaves no file behind.